Label printers driven through the TSPL output can only be positioned in coarse reference steps, and the media line always takes the gap or black-mark height from the old media setting. Users need a fine offset in hundredths of a millimetre, horizontal and vertical, so labels land exactly on pre-printed stock. They also need to set the gap height and the mark height on their own. Today small misalignments cannot be corrected at all, and a vertical correction that must go upward has no way to be expressed. Jobs that use none of the new settings must print exactly as before.

Today OnPaintBmp sends cmdREFERENCE with the stored m_reg.iReference values, and that is the only position control. GAP and BLINE get m_reg.iGap[1] as their height. The register structure now carries iFineOffset, the bFineOffset flags, and iGapHeight and iMarkHeight defaulting to -1. The TSPL output has to honour these, and when no fine offset is set it must produce exactly the same command stream as now.

When either fine flag is set, I work in dots. I convert the reference steps with ReferenceDots at m_iDpi and add FineOffsetDots of the horizontal fine value. The sum can be negative. Printers differ on negative REFERENCE coordinates, and many accept none. So REFERENCE only gets the non-negative part, which needs a command that takes dots as given, cmdREFERENCEDots. The negative remainder goes to ShiftImage, which moves the one-bit image left or up and fills with white.

For the vertical fine offset I use SHIFT y instead of moving the image. It moves the label start against its gap or mark in both directions, and the single-value form is the one all TSPL printers accept. SHIFT x,y needs newer firmware. I send SHIFT only when bFineOffset[1] is set. I can't fold the vertical fine value into REFERENCE, because that would clamp an upward move. CPCL does it differently: its header has no vertical offset, so there the image carries the vertical fine offset.

The gap and mark heights fall back to iGap[1] when negative, so -1 keeps the old 3 mm / 0 behaviour. A black mark of height 0 is taken by printers as continuous media. The decoder in the tests reports this case and now parses both SHIFT forms.

Tests should pin these points:
- With the flags off, output is byte-identical: a single REFERENCE in steps.
- A negative horizontal sum gives REFERENCE 0 plus a shifted image.
- A vertical fine value produces a SHIFT line in dots, including negative values.
- A set iGapHeight or iMarkHeight overrides iGap[1] in the GAP and BLINE lines.